I want a full play session test, from start to quit, that touches every screen once and is clean enough to run under valgrind's leak check. The test helpers get in the way today. Writing an empty fixture file hands a possibly null data pointer to fwrite. The PCM WAV builder also sits with the game-specific fixtures rather than with the general byte encoders. Fixture writing should be well-defined for every input, and the WAV builder should be usable wherever the other encoders are.

Today writeFile always calls std::fwrite with bytes.data(). When the Bytes vector is empty, data() may be null. Passing null to fwrite with a zero count is not something I want a memory checker to see. Tests probably write empty files on purpose, for corrupt or missing-content cases. I'll guard the write with a check that bytes is non-empty, so an empty input still produces an empty file through fopen and fclose. I prefer this to writing through a dummy buffer or switching to std::ofstream, because it keeps the helper's shape and its ASSERT_NE on the file handle unchanged.

pcmWav currently lives beside solidPng and writeSoundArchives. It builds a RIFF header, a 16-byte fmt chunk and a data chunk, and emits 8-bit samples as one byte and 16-bit samples little-endian. It is a pure encoder like encodePngOfLayout, and it only needs appendInt32. So I'll move its declaration, with the comment about interleaving and 0..255 eight-bit samples, into the header that declares those. Its definition moves to the matching source file, unchanged. writeSoundArchives and any other callers here probably need that header included; I still need to check. The new PlaySession test, which opens every dialog, changes language, clears the page and quits, is what should pin this down. It must pass cleanly under valgrind and leave the settings file saved on quit.